Loading a large data packet, on the order of a million rows, is slower than it needs to be. While it runs, a long action's window gets no chance to update between columns, so the application looks stuck. Each fixed-width column's values are written twice into freshly allocated memory: first as zeros, then as the real values. Text span tables are built the same wasteful way and then patched afterwards. I want column loading to write each value only once, and the long-work window to be serviced while the columns are read. Every validation and error message must stay exactly as it is today.

Today `readColumn` fills each fixed-width column (Int32, Int64/Currency, Bool, Double, Decimal) by calling `resize(n)` on the column's vector and then `memcpy`-ing the packet bytes over it. The resize value-initialises every element, so for a million rows the allocator hands out fresh pages, zeros are stored into all of them, and then the memcpy stores the real values over the same memory. The text/bytes branch does much the same. It calls `spans.resize(n)` up front, writes each `TSpan` inside the validation loop, and after copying the arena walks all spans again to reset the offset of empty ones to 0. In `TPacketReader::read`, the loop over `st.columns` runs without a break, so a long action's window is starved until the whole packet is in.

The fix is to construct the vector contents straight from the packet bytes. `std::vector::assign` over a forward (better, random-access) iterator range sizes once and copy-constructs each element, with no zeroing pass. The packet data is not necessarily aligned for `T`, so I can't just reinterpret `p` as `const T*` and pass pointers. Instead I'll write a small random-access iterator that memcpys one `T` out of the byte stream on dereference. It has to be at least forward, not merely input, so that `assign` can compute the distance and allocate once. A helper that takes the vector, the pointer and the row count keeps the switch cases to one line each. Bool is bytes, so plain `const uint8_t*` pointers work, and there I can move the assign after the 0/1 check. That way a bad packet fails before any copy is made.

For spans I considered just filling them during the validation loop with `push_back`. But that loop can throw via `failAt` partway through, and keeping validation separate from building reads more clearly. So I'll validate first, then `clear`, `reserve(n)`, and `push_back` each span in a second pass over the lengths, using offset 0 directly when the length is zero. That drops the fix-up loop after the arena copy. Reading the lengths twice is cheap next to writing the spans twice. The running offset fits in `uint32_t` only because the check against `in.left()` has already passed. I'll keep `total` as `uint64_t` for that check, as it is now.

For responsiveness I'll call `LongWorkCheckpoint()` after each column in `read()`, which means including `platform/longwork.h`. I should check what that call does when no long action is active. It should be a cheap no-op, and it shouldn't be able to re-enter the reader in a way that breaks `st` halfway through. Per column is coarse enough to cost nothing and fine enough for typical column counts.

Edge cases: n equal to zero gives an empty range, so `assign` leaves an empty vector, and that matches `resize(0)`. `w` is no longer needed by the fixed-width cases for the copy. I need to check whether it's still used elsewhere in the branch, for example in the size check before the switch, so I don't leave an unused variable. The Decimal range check runs on the assigned vector, so its order relative to the copy doesn't change. The new iterator needs `<iterator>` and `<vector>`.

A test should load a packet covering every storage class, including unaligned offsets (an odd number of bytes before a wide column), and compare values exactly. It should include text with empty and null entries, checking that empty spans have offset 0 and that the offsets are cumulative. It should confirm that a Bool byte of 2 still fails with the same message and position, and that over-long or null-with-length text still fail at the same offsets. An empty packet with zero rows should still load.